In the animation test path, each frame's node values are copied into the outcome inline, separately from the outcome's own recording helper. That helper only takes a double span, so it cannot take the NodeU vector directly. Frame recording should go through the one helper, so both paths record the same way.

Outcome::Take currently takes a std::span<const double> for the x values and a std::span<const float> for y, and copies each into a new row. Animation does not use it. After each successful ShowNextFrame it builds the x row from begin/end of state.NodeU.Vector() and pushes state.NodeV.Vector() straight into y. The likely reason is that NodeU's vector does not convert to a span of const double. Perhaps it holds another element type, though I still need to check. So Take could not be called there, and the logic ended up duplicated.

I'll make Take's first parameter an abbreviated template (const auto&). It only uses begin() and end() on it, and emplace_back into vector<double> converts each element. The y parameter stays a float span, since NodeV already binds to it. Then the loop body becomes one Take call.

Other callers of Take that pass double spans should still compile, though that needs a check. A test should confirm that x and y each get one row per frame shown, and that the values match NodeU and NodeV.